Several source files, including the recording reader, its tests, the export code and the message-box wrapper, do not match the project's formatting style. Some lines run past the column limit. Chained `.arg()` calls are packed onto shared lines in some places and split one per line in others. Running the formatter over these files therefore rewrites them, which hides real edits in review and makes later diffs noisy. The files should be brought into line with the formatter's output. Nothing the program does may change: every message, test expectation and result stays exactly as it is.

The reader already behaves correctly. The problem is layout only. Several statements run past the column limit, mostly in the `Lines` helper and in `readRecording`. Examples include the `onLine(...)` call that reports a `Kind::TooLong` line and the `rec.table.reserve(...)` expression. Several error messages chain `.arg(named(path)).arg(number).arg(...)` on a single line, while others in the same file put one `.arg` per line. The formatter would probably rewrite all of this, so the file is not stable under it today.

My approach is to make each file look exactly as the formatter leaves it, rather than tidy by hand. The file itself suggests the alternative of re-wrapping only the lines that are over length and leaving the packed `.arg` chains alone. That would still leave the file unstable under the formatter, because it breaks a chain one call per line once the chain no longer fits. So every chained `.arg` sequence that overflows gets one call per line.

In `note()` and in the two header-row messages, the `QStringLiteral(` opens a line and the literal moves to the next line. Error returns that already fit inside `fail(QStringLiteral(...`, such as the folder and cannot-open messages, keep their literal in place and just move the `.arg` onto its own continuation line. I am not editing any string content. The adjacent literals that form each message stay byte-for-byte the same, including the spaces at the ends of the fragments, which are easy to lose when re-wrapping by hand.

The edge cases are places where a re-wrap could change meaning. In the tests, the "many bad lines" expectation is one literal containing `\u2026`. If it is split, the break has to fall after `\u2026 and ` so that the concatenated text still reads "… and 3 more lines skipped (8 in all)." A stray space or lost character there would make the test fail, or worse, make it pass against different output. `.arg` ordering matters too: `%1`, `%2` and the rest are filled in call order. Moving the calls onto separate lines must not reorder them, for example `.arg(headerText(), excerpt(line), kChooseRecording)` after `.arg(number)`.

The same pass covers the export writer, the section writer and the message-box wrapper, so the whole set is consistent. In the message-box code, the long `defaultIndex` computation and the escape-button condition are wrapped, and the style-3 button list gets one pair per line. The `lxw_datetime` initialiser in the export is re-flowed with aligned columns. None of these touch logic. The export's "span exported" detail changes shape the most, so I will read it closely to confirm that the ternary's branches and the `std::max`/`std::min` arguments are unchanged.

For testing, the existing reader tests should pass with no change in outcome. That is the real check that the messages are untouched, since several rows compare against exact error text such as "Line 12 skipped: \"elapsed_s\" goes back, from 1.000 to 0.100." and "line 8 should be the header row". Beyond that, running the formatter again over these files should produce no further edits, which confirms they are now stable under it. Building without new warnings and diffing the compiled string literals, or just eyeballing each concatenation point, would catch any slip in the re-wrapped messages.